Two problems in tool windows. A source window with unsaved changes has no way to show a modified marker such as "*" without changing its caption, and that caption must stay the program's name. Also, in the plain skin with the button panel on, the window still gets the platform title bar, so the window shows two title rows. It should show one title bar and should still move and resize.

Today TTavroForm has only caption_. SetCaption writes it into captionPanel_ and, when the toolbar is hidden, into the window title. If I put a "*" into caption_, GetCaption would return it, and code that reads the caption as the program's name would break. So I keep the mark in a separate captionMark_ that SetCaptionMark sets. A shared showCaption helper joins caption and mark for both the panel and the platform title, and ShownCaption returns that joined text. A test should check that GetCaption never includes the mark while the panel or window title does.

On the frame: applyFrameMode and the FrameSurface mouse handlers check painted(), so the plain skin always gets the platform frame, even when the toolbar panel is visible and already shows the caption. I add selfFramed(), true for a picture skin or for the plain skin with the button panel, and use it wherever drag and resize and the frameless flag are decided. frameMargins() keeps the skin margins for picture skins, returns a thin kPlainEdge border for the self-framed plain look so the window can still be resized, and returns none otherwise. The minimum size comes from these margins. HitTest probably needs a look to make sure it handles the plain edge.